The wide vocoder bank spends too much of its time putting each band's products into the layout the output sum needs. Today it runs a tile of samples, then does a full W × W transpose of the stored products in a separate phase before adding the bands. That transpose is heavy on shuffles and competes with nothing else, so it adds straight to the runtime. I want the band sum to cost fewer shuffles. I also want it to overlap with the resonators' arithmetic, so it no longer runs in a phase of its own. Output and band order must stay exactly as they are.

Each vector-ops struct offers a full transpose of a W × W block: 8 × 8 for AVX2 and 16 × 16 for AVX-512. It also has the usual load, store, masked storeLanes and arithmetic. The bank stores each band's product per sample, then calls that transpose so that one band's W samples sit in a vector. The sum then runs one sample per lane from band B down to 1. A full transpose of W × W needs several rounds of unpack and shuffle, including cross-lane permutes. These all land on the shuffle port, and the code runs them in a phase where nothing else is in flight.

Most of that shuffling can go away if stores do the cross-lane part of the work. The bank file computes each product vector with bands across lanes. A 128-bit store of lane q already moves four bands to any address I choose, with no shuffle at all. So I want a storeBlocks(p, stride, v) that writes 128-bit lane q of v to p + q·stride. On AVX2 that is the low cast plus one extractf128. On AVX-512 it is the cast plus three extractf32x4. Strictly, the extracts to memory are store forms rather than shuffles. The bank places these blocks with a slot offset so that four loads give four bands of W samples. Each 128-bit lane then holds a 4 × 4 sub-block in the wrong orientation.

That leaves a 4 × 4 transpose inside each 128-bit lane. I add transposeInLanes(a, b, c, d) using the classic two-level pattern: unpacklo/unpackhi of (a, b) and of (c, d), then shuffle_ps with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2). Every one of these instructions already works per 128-bit lane on both widths, so the same code body fits Avx2 and Avx512. That is eight in-lane shuffles for four vectors, far cheaper than the full transpose. I keep the existing transpose, since the benchmark's arithmetic bound may still use it, and its uses need a check before anything is dropped. I also update the header comment to describe both new operations.

Since the sum is now a small, regular piece of work per block, the bank can add the previous group's products while it runs the next group's resonators. The shuffles and additions then share ports with the multiply-adds instead of running in their own phase. That belongs to the bank file and its pending-sum bookkeeping, not to these ops. Edge cases live there too. Bands outside 1 … B in a block must be left out. Band order, highest down, must match the old sum exactly so results stay bit-identical.

A test should check transposeInLanes against a scalar reference on both widths. Element e of row r in each 128-bit lane must end up as element r of row e, and lanes must never mix. It should check that storeBlocks writes lane q at p + q·stride and touches nothing between the blocks. Finally, the whole bank's output should match the previous path bit for bit for band counts that are not multiples of four, and for tile lengths shorter than a full tile.